Two test fixtures, the output-handling tests and the input-handling tests, each carry their own identical copy of the setup that encodes a short music-like WAV and decodes it again. They differ only in the signal seed. I want that setup in one shared place, so that a future fix to it cannot leave the two copies out of step.

Today OutputTest's SetUp writes a.wav from music_like_signal(2 * 14112, 9) into a ScratchDir. It runs run_x91 with --quiet to produce a.x91 and asserts a zero status. It then reads a.x91 and a.x91.wav into x91_ and wav_ and checks that the WAV is longer than 44 bytes. InputTest does exactly the same with seed 12. Both fixtures declare dir_, x91_ and wav_ themselves. The duplication is the only problem, and the seed is the only real difference.

I'll move the body into a shared base fixture in the test support headers. It takes the seed in its constructor, and each fixture becomes a one-line constructor passing 9 or 12. That is simpler than a parameterised test, because neither suite needs to run on several signals. The tests must keep using dir_, x91_ and wav_ under those names, so the base needs to expose them as protected members. The ASSERT calls still have to run in SetUp, not in the constructor, so a failed encode still stops the test. No new test is needed. The existing cases should pass unchanged, because each keeps its own seed.